The keyboard tests keep a private helper that summarises the board: the dice faces, which dice and set-aside dice are visible, the cup, the player and throw labels, the wait cursor and the sounds played. Other test suites need the same snapshot to check that nothing reacts while the dice roll, so it belongs to the shared test window. Clicking an element should also hit the same widget the tests treat as being under the mouse at that element's centre.

Right now `cliquer` finds its target on its own. It maps the element's centre into `m_fenetre->centralWidget()` with `mapTo`, asks that central widget for `childAt`, and clicks the result, falling back to the central widget. That only makes sense when the element is a descendant of the central widget. It also duplicates the lookup that `sousLaSouris` already does, so a click could land on a different widget than the one a test asserts is on top. I want `cliquer` to take its widget from `sousLaSouris(nom)`. It keeps the central-widget fallback when nothing comes back. It computes the click position through global coordinates, from the element's centre via `mapToGlobal` and then into the hit widget via `mapFromGlobal`, which works whatever the parent chain is.

The board snapshot moves from an anonymous-namespace function in the keyboard tests to a const member `plateau()` of `FenetreDeTest`. It builds the same string from `face`, `visible`, `texte`, `QGuiApplication::overrideCursor()` and `son.joues.size()`. The header needs the declaration. The keyboard test file drops its copy and the now-unused `Son` using-declaration. Its roll, ORDY-turn and open-box key tests are probably covered by the general "nothing is taken while the dice roll" test, which compares `plateau()` before and after an input. That test should show the string stays identical during a roll. Existing click tests should still pass with the new hit lookup.